Today the research record's perforation and starting-collar lists can only be read as whole lists that stop at the first zero. Callers such as an editor also need to read and write individual entries by index, so that code is not tied to raw byte offsets.

Right now perforations() walks up to 10 pairs and reads them with word(32 + 8*i) and word(36 + 8*i), stopping when a top is 0. startingCollars() reads up to 5 entries at word(112 + 4*i) and stops at a zero. The offsets and counts are bare literals that appear only inside these two loops. Since I am adding per-index accessors, perforation(i) and startingCollar(i), along with setters, named constants in the class, and per-field getters, the two list functions should go through those accessors. That way the layout lives in one place.

I'm not duplicating the arithmetic here. Both loops now use kPerforationCount and kStartingCollarCount and call the new accessors. The behaviour must stay the same: stop at the first zero top or zero collar, and keep the bottom value even when it is zero. The accessors return 0 for out-of-range indices, but that never matters inside these loops. A test should write known values at a few indices, including a zero in the middle, and check that the lists end there and that each entry matches the same index read on its own.